The command-line tool and the document code each keep their own copy of the file-error messages and of the "write to a temporary file, then rename over the target" routine, and the copies have drifted apart. When the disk is full, for example, the document reports "Disk full while accessing …", but the command line falls back to "Failed to open document." Both front ends should give the same message for the same system error. Output files written by the command line should also be replaced the same careful way the document replaces its files, so the two cannot drift again.

The command-line support file defines its own `Fill` and a two-argument `FileErrorText` that maps errno values to messages. Its switch matches the document's list for ENOENT, the path errors, the access errors, EAGAIN and EMFILE/ENFILE. It has no case for ENOSPC or EDQUOT, though, so a full disk ends up in the default "Failed to open document." The document's copy takes a `bool saving` and does handle disk-full. `WriteOutputFile` builds its own temporary file in the target's folder. It copies the old mode with `fchmod`, writes, flushes and renames, then unlinks the temporary file by hand on failure. The document has its own equivalent, which also syncs the folder after the rename. The two copies are the root of the problem: two switches and two replace routines that are supposed to agree but don't.

I'm moving both into base. `base/file_error_text.h` will hold `Fill` and one `FileErrorText(error, path, FileAction)`, where the action says whether the default text is "open" or "save". `base/file_replacement.h` will hold a `FileReplacement` object with `Begin`, `Stream`, `Commit` and `Release`. I'm choosing an enum over keeping the bool because call sites like `FileAction::Open` read better than a bare `false`. I'm choosing an object over a helper that takes a byte span because the document writes its archive through a stream rather than one buffer. The object also cleans up after itself when it is abandoned. That means the error paths in `WriteOutputFile` no longer need the manual reset and unlink. Whether the folder sync moves into `Commit` is probably right, but I still need to look at the document's save path when I wire it up.

In this file, the local `Fill` and `FileErrorText` go away. cli_support.h drops their declarations and includes the shared header instead, so `Fill("Can't create \"%1\"!", target)` still resolves. The two calls in `ReadInput` pass `FileAction::Open`, and so does the stat failure in `RunAdd`. `WriteOutputFile` turns into a single condition: Begin, write through `Stream()`, and require `Commit` to return `ReplaceResult::Replaced`. Anything else gives the same "Can't create" message as before. On the document side, `ReportFileError` takes a `FileAction`, and its private copies and `SyncFolder` are removed.

There are several edge cases. If the target is currently a non-empty directory, the rename fails, and both the directory and the folder contents must stay untouched. If the parent folder does not exist, `Begin` should fail with ENOENT. If a replacement is dropped before commit, the original bytes stay and no stray temporary file is left behind. A replaced file has to keep its old permission bits, which is the job the explicit `fchmod` used to do.

Tests should pin all of this down. Abandoning leaves the content and a single file in the folder. A commit writes the new bytes, keeps mode 0640, leaves one file, and `Release` still hands back the stream. A failed rename reports `NotRenamed` with a nonzero error. For the texts, ENOSPC gives the disk-full message and EAGAIN gives the sharing-violation message in either action. EIO gives the open or save default depending on the action. `Fill` leaves text without "%1" unchanged.